If probex-sim receives SIGINT, SIGTERM or SIGHUP very early in start-up, the default signal action kills it outright. It then skips its normal shutdown and leaves its symlink behind. A stop request arriving at any point after launch should still end in a clean exit.

Right now main builds the QCoreApplication, sets the application name and runs parseArguments before it creates the g_signalPipe socketpair and installs the sigaction handlers for SIGINT, SIGTERM and SIGHUP. Until those handlers exist, any of these signals uses the default disposition and terminates the process on the spot. The clean path, where the QSocketNotifier on g_signalPipe[0] calls QCoreApplication::quit and the normal teardown runs, is never reached. That teardown probably includes removing the symlink, so a stop that arrives during that window leaves stale state.

The fix is to create the socketpair and install the handlers first, before QCoreApplication exists. The handler probably just writes to the pipe, so it needs no Qt objects. A byte written before the notifier is set up stays in the socket buffer and fires once the event loop starts, so an early request is not lost and becomes a quit. parseArguments can still return early, for example for help output, and that exit needs nothing else. A test should send SIGTERM right after launch and check that the process exits normally with no leftover symlink.